The library's public classes and free functions, such as LogindSleepBridge and startSystemSleepEventsOnce, are not visible when it is built as a shared library with hidden symbols. Hosts and tests linking against it then fail to resolve them. These entry points should be exported so linking works.

Today LogindSleepBridge and startSystemSleepEventsOnce are declared with no visibility annotation. When the library is built as a shared object and symbols are hidden by default, nothing outside it can link to them. The same holds for the other public types: KeychainStorage, the coding errors, SerialExecutor, InteroperabilityClient, the host providers, and workspaceNotificationCenter. I want one export macro from a brisvane_export.h header, applied to each class and to each free function that callers use. I prefer this to a linker version script or turning default visibility back on, because the export list then sits beside each declaration and the rest stays hidden.

I annotate whole classes, not single members. That keeps vtables and typeinfo visible, which matters for the interface types and for the exceptions derived from std::exception. Those exceptions have to be catchable across the library boundary. The header itself probably comes from the build system, so the build files need a look too. A test should link a separate executable against the shared build and do two things: call startSystemSleepEventsOnce, and catch a DecodingError thrown from inside the library.